The narcotic-notice dialog's tests reach directly into the form's widget members, such as the drug name edit, the serial edit, the earlier-code edits and their validity button groups. The form is moving to a layout defined in a designer file, and its widgets should stop being part of its public surface. The tests still need to fill the form and check what it shows, just as they do now. They should keep covering the same behaviour: offered serials, earlier codes, validation messages, storing and printing. They must no longer depend on how the form holds its widgets.

Today every narcotics test drives TKabszerertDlg through its public widget pointers. Fill sets SzerneveEdit, AdagolasEdit, GyakorisagEdit, MennyEdit, PatikaEdit and ElsovenyDatum directly. The checks read BetegnevLbl, BetegkodEdit, BetujelEdit, EvEdit and SorszamEdit. The earlier-code tests index the KorabbiEdit and RadioGroup arrays, and the drug-selection test reaches ReceptGrid. All of this ties the tests to the member layout of the class. That layout is changing: the constructor now calls setupUi from ui_kabszerertdlg.h and then TakeWidgets. The widgets are created from the designer description rather than by hand in code, and the members are meant to become an internal detail.

The one thing both the hand-built form and the designer form share is object names. The old constructor already set names like "BetegkodEdit" and "SorszamEdit" explicitly, and uic sets names from the .ui file. So I look widgets up by name through a typed child lookup from the test support code. The magi and kgy dialog tests move the same way, which keeps the suites consistent. I could instead add accessors or a friend test class, but that keeps the widget inventory in the header. A lookup by name makes the tests describe the form as a user sees it.

The earlier codes need care. The old arrays are zero-based, while the designer names are one-based: "Korabbi%1Edit" and "RadioGroup%1". I wrap that offset in small helpers, Earlier and Validity, so loops over kEarlierCodes keep their 0-based indices and the arithmetic lives in one place. A third helper, Edit, covers the many plain line edits. The range-for over RadioGroup becomes an index loop over kEarlierCodes checking checkedId() is -1. The remaining widgets use the lookup directly: the QDateEdit, the QLabel and the platform::ui::DataGrid.

The button groups are QObjects, not widgets. The lookup has to search object children, not only widget children, and the groups must really be parented to the dialog with their names set. That probably holds for groups uic creates, but I still need to check it against the .ui file and TakeWidgets. I also need to check what the lookup does when a name is missing. Ideally it fails loudly rather than returning null and crashing somewhere later.

Public behaviour entry points stay as they are: PrintBtClick, ValasztBtnClick, GylistaBtnClick and FormShow are still called on the form. Only the widget access changes. Several tests open more than one form, such as the two forms with the same offered serial and the reopened "again" form. Each lookup is scoped to the form passed in, so names never resolve across dialogs.

The tests should pin down the same facts as before. The offered serial is the year's next one, and the card code falls back to "0000" when the patient has no card. A serial of 100 is offered and stored whole, with "-00" at the end of the code. The patient's own earlier code fills the first slot, the other slots stay blank, and no validity is chosen. The "Hibás évszám!" message appears, and so does the missing-validity message. A duplicate serial typed by hand is refused and the typed text kept. Prescription picking still fills the name, dosage and quantity, and drug-list picking still fills the name. If all of these pass unchanged through name lookup, that shows the designer file names every field the tests touch the way the hand-built form did.